The shared drawing helpers and sheet-wide globals sit under an "app" include path, and their names are Italian abbreviations. The truncation helper is `tronca` and the window canvas accessor is `tela_finestra`. Neither the location nor the names say what these pieces are. They belong to the sheet, not the application shell. The names hide that truncation goes toward zero rather than flooring, and that sign difference matters for coordinates. Every drawing file that pulls in the globals header, and the tests, should use the sheet location and English names that say what they do. Drawing output must stay pixel-identical.

The cylinder drawing code includes "app/globals.h" and calls `tronca` everywhere it turns a fractional grid offset into pixels. That covers `misure` computing X1, X2, Y1, Y2 from `x0`/`y0` plus 1.5 or 2.5 times `P`, and `icona` computing `alto`, `basso` and the step mark `y`. I am moving the globals header to "sheet/globals.h" and renaming the helper to `truncate_toward_zero`. The new name states the rounding direction. That matters because some callers pass negative offsets, such as `x0 - 1.5 * P` and `x0 - W - 1.5 * P` in the electric actuator code. A reader could easily assume flooring there.

I am keeping truncation rather than switching to rounding or `std::floor`. Any change to the arithmetic would shift pixels and break the exact segment comparisons the tests make. The rename has to stay purely mechanical. Each call site keeps its expression and only the function name changes. In this file the include path changes and the seven `tronca` calls are renamed, with no other edits.

The rename has to land everywhere at once, or the build breaks. The sensor marks `Segno::punto`, the actuator widths code, the electric actuators `base` and `bobina_verticale` helpers, and the cylinder symbol tests all include the old header or call `tronca`. `tela_finestra` becomes `window_canvas` in the same pass. I still need to grep the whole tree for any remaining `tronca`, `tela_finestra` or "app/globals.h" references, including build files that list the header path. The existing tests already pin the behaviour. `RodEndStandsOnTheLimitMarksAtRestAndFullyOut` and `IconMarkFollowsTheStepAndTurnsBackWhenLoadedRight` recompute the expected coordinates with the same helper and should keep passing unchanged apart from the rename. A small direct check that the helper truncates negative fractions toward zero would guard the documented behaviour.